The demo's full-screen session is not a real session today. The host loads an 8 x 16 font with a slashed zero through a driver request. It then pokes characters and attributes straight into the text window and sets the cursor with IOCTLs. None of this exercises the path NT actually takes. We want the session to behave as a real DOS program does. The video BIOS should set the text mode and load its ROM font, and a small DOS program should draw the screen, so that the driver's port trapping is tested under realistic conditions. The on-screen description should say so.

In this file, SessionFont builds a 256-glyph table from sim::bios::Glyph and patches the '0' glyph with a slashed-zero bitmap. SessionScreen fills the 80 x 25 screen, and its Text mode and Screen rows currently read "an 8 x 16 font of its own (slashed 0)" and "written byte by byte at 0B8000". The caller turns that font into a VIDEO_LOAD_FONT_INFORMATION record and then writes every cell through V86Write8. The session is moving to a Vdm: an INT 10h call with AX=3 sets the mode, and ZELDEMO.COM does the drawing. From then on the BIOS loads its own ROM font, so a custom slashed-zero font no longer has any use.

I will drop SessionFont, its declaration in the header, and the font8x16.h include, since only SessionFont used it. Keeping the font and loading it after the mode set is an option, but it would go back to the host bypassing the session, which is exactly what this change removes. The two text rows will now say the BIOS's 8 x 16 ROM font, and that ZELDEMO.COM writes at 0B8000 and by INT 10h teletype.

SessionScreen itself stays, along with SessionColours and kSessionCursor. The comment on SessionColours still describes colour 1 as the session reprograms it, which probably remains true if the program reprograms the DAC. Whether SessionScreen still has a caller needs a look. A test should check that the session's text rows carry the new wording and that the screen the program draws matches SessionScreen where a comparison exists. Any test that called SessionFont or looked for the slashed-zero glyph has to go.